Creating a channel today aborts the whole process if the kernel refuses its readiness descriptor, for example when the process has hit its open-file limit. The poll timer behaves the same way. A service running close to its descriptor limit should be able to see this as an ordinary I/O error and decide for itself what to do: back off, shed load or report it. Channel creation should therefore be able to fail with that error and hand it back to the caller. The same should hold for timer creation.

Right now `channel<T>()` builds a `ChannelState`, and that constructs its `detail::Signal` by default. The Signal constructor calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. If the descriptor is invalid, it calls `fatal` with the errno text. A constructor has no way to return a failure, so any process that runs out of descriptors dies inside the runtime. The caller never gets the chance to handle it.

I want the failure to sit in the return type, not in an exception or a half-valid object. So `Signal` gets a static `create()` that returns `Result<Signal, IoError>`. A private constructor takes an already-open `OwnedFd`, which means a Signal cannot exist without a valid descriptor. `ChannelState` then takes the Signal in an explicit constructor, and `channel<T>()` returns `Result<ChannelEnds<T>, IoError>`. `ChannelEnds` is an alias for the sender/receiver pair, which keeps the friend declarations in Sender and Receiver readable. Both friend declarations have to match the new signature. I considered another option: keep `fatal` and add a separate try-variant. That leaves two entry points and keeps the crash as the default, so I'm changing the one function instead. `detail::TimerFd` and `PollTimer` follow the same pattern, with a `create()` and a private constructor.

One edge case stands out. A Sender can now be moved from while the channel is still live, and `send` dereferences `state_` without a check. I'll guard it. A null state returns `Disconnected` and hands the message back, which matches the documented rule that a send to a gone receiver returns the message. `Receiver::poll_fd` still dereferences `state_`; I'll leave that alone for now.

Every caller of `channel<T>()` and of the PollTimer constructor has to change. The existing tests only need `.value()`. Production callers probably want to propagate the `IoError`. Some of those call sites check things and send nothing, which gives them an error type with no message attached. Passing that error up into a component's error needs a conversion, and that work goes in the component error header.

The test should lower `RLIMIT_NOFILE` for one scope and restore it afterwards. Then it should create channels and timers until one fails, and assert that the failure comes back as an error value and does not abort.